The editor keeps its state in an init.cfg file in the folder it is started from. That stored port number is also the only state it keeps between runs. It forgets the window's size and position on every start, and the preset file dialogs always open in the program's Preset folder. Settings should live in the user's own configuration instead of the start folder. The window should come back where it was left, and the file dialogs should start in the folder last used. An older init.cfg should still give the port to try first.

Today MainWindow::load writes the found port with WriteStoredPortNumber(initConfigPath().toStdString(), port), so the start folder gets written. That folder may be shared or read-only. closeEvent only sends CloseLinkPayload and quits, so nothing about the window survives, and main always calls showMaximized. I want per-user settings, presumably QSettings under the organization name set in main. The port writer then no longer needs a path, and I drop the initConfigPath argument here. Reading init.cfg stays as a one-time fallback: the startup test writes two little-endian bytes and expects the start folder's file to keep its 3 while the stored port becomes 5. When demo mode is declined, nothing may be written, and the stored port must read 0. In closeEvent I save the geometry through RememberWindowGeometry after the unsaved-changes check has let the close go ahead, but before sending the close command. That way a cancelled close records nothing, and offline there is nothing to wait for. main restores the geometry and falls back to showMaximized when none is stored.

These helpers go in a new user_places module. The long dialout message in reportPermissionProblems moves there too as PortPermissionMessage, which keeps the window code shorter. PresetFiles gains a forSaving flag and remembers the folder only after a successful load or save. The PresetFolder tests leave the I/O test file and probably belong with the new module. Tests must clear QSettings first so that runs do not leak into each other.